When the trace view is zoomed out so that each screen column holds one or more samples, every channel is still drawn as a polyline. On the pixel canvas that is slow. The curves should be drawn faster at those zooms and still come out pixel for pixel the same as the polylines.

The draw-target interface in this header gives curves only through the polyline path, with the block hooks curveBlockWidth and setCurveColumns. Once you are zoomed out past a sample per column, each channel in a column is just a vertical span. The pixel canvas could write those spans straight into its columns, and that is far cheaper than rasterising line segments. I am adding one more virtual, columnSpans, to DrawTarget. It takes the block's columns, one span per column per channel in channel-major order, the pens' colours, the channel count, and the tallest step between neighbouring columns. A target that overrides it draws the block and returns true. The default returns false and draws nothing, so the painter target and any other target keep using the polylines unchanged. That is better than forcing every target to rasterise spans, because only the caller can know the spans are equivalent, and only the target knows its line reach.

This header just needs a forward declaration of ColumnSpan. The pixel canvas overrides the new method. Its override returns false when there is no raster, or when tallestStep exceeds the raster's stepReach, because taller steps are drawn differently by the line code. The caller has to fall back to polylines whenever false comes back. It also has to avoid spans when a curve sits in a single column, and when the column positions hit the coordinate clamp. Tests should check that the span output matches the polyline output pixel for pixel, including clipping at the image edges, overlap where a later channel draws over an earlier one, and the fallback case.